When an attribute value or a text holds a character reference to something Windows-1250 cannot represent, the reader quietly puts '?' in its place and carries on. The user never learns that data was altered. Such input should instead be refused, with an error that names the character.

In R_XMLAttributes::parse, a value containing '&' goes through r_xml::decodeEntities. That function turns any code point without a Windows-1250 byte into '?' and gives no signal that it did. The collected text in the parser has the same problem. I am giving decodeEntities an optional out-parameter that reports the first lacking code point. The attribute container cannot fail the parse itself, so it stores the first such code point in lacking_ and only sets it while lacking_ is still 0. That way the earliest offender across several attributes is the one kept. The parser then reads and clears it through takeLacking and fails with noFormMessage.

I chose to accumulate the value rather than return an error from parse. Returning an error would confuse this case with a syntax failure. removeLevel(-1) clears every item, so it also resets lacking_. Otherwise a stale code point could fail a later document. Tests should check three things. First, that an attribute like &#x4E00; fails with the message naming that code point. Second, that a representable reference such as &#x10D; still decodes. Third, that clearing all items resets the reported value.